Statements our cache prepares for SQLite still go through Qt's query layer on every run and every value read. We want those lent statements to run directly on SQLite's own prepared statements. Queries that callers create for themselves, on any driver, should keep working as they do now. Recordsets and writes must behave exactly as before: the same rows and values, column names in order, and case-insensitive field lookup. Closing or reopening a connection must also still work when several connection objects share one connection name, since SQLite will not close a connection that still has open statements.

Right now `QueryHandle::Entry` wraps a `QSqlQuery`, and both `own()` and `PreparedStatements::lend()` build one. `lend()` sets the query to forward-only with `LowPrecisionDouble`, prepares the shape's text, and binds values by index with `bindValue`. Giving the handle back calls `finish()`. The handle exposes its `QSqlQuery` through `operator->` and `operator*`, so `Recordset` and `Connection` call `record()`, `next()` and `lastError()` on it directly. `execGuarded` is also told separately whether the query is prepared.

I want lent entries to hold a `SqliteStatement` prepared on the raw handle from `SqliteStatement::handleOf(db)`, and to bind the shape's values in one call that moves them. That way the SQLite path stops paying Qt's per-query and per-value costs. Once a lent handle has no `QSqlQuery`, `operator->` can no longer serve every caller. I could have kept it and made callers branch on `prepared()`, but that spreads the distinction everywhere. Instead the handle gets its own `exec()`, `exec(QString)`, `next()`, `columnNames()`, `columnName()`, `value()` and `lastError()`, each dispatching on `lent`. The caller's own query moves into a `std::optional<QSqlQuery>`, reachable through `query()`, which returns nullptr for a lent handle. `Recordset::ownQuery` still configures its query through that pointer.

The raw statements change how long things live. SQLite refuses to close a connection that still has statements, and `Connection::close` today only clears its own `m_prepared`. Other `Connection` objects with the same name would keep theirs, and the close would fail. So each `PreparedStatements` takes its connection name and registers itself in a static `QMultiHash` keyed by that name. The destructor clears and deregisters the cache. `releaseAll(name)` finalizes every statement in every cache on that name, and `close` calls it. The hash has no lock, which relies on a single thread running the tool. Copying has to be deleted, because the registry holds raw pointers. Whether `open` should also call `releaseAll`, as the header comment says, still needs a look.

For edge cases, `clear()` skips null entries and finalizes the rest, but a handle might still be lent at that moment. It keeps its `Entry` alive through the shared pointer, and a later `reset()` calls `statement.finish()` on a finalized statement. `SqliteStatement` has to tolerate that, which I need to check. A failed prepare still removes the shape. On a null handle, `next()` returns false, and `columnNames()`, `columnName()`, `value()` and `lastError()` return empty results. `exec(QString)` on a lent handle returns false because `query()` is null. For an own query, column names come from `record().fieldName`.

Other code has to follow. `Connection::writeQuery` returns a `QueryHandle` built by `own()`. `execGuarded` takes the handle and asks it whether it is prepared. `Recordset` uses `columnNames()`, stores the names exactly as given, and looks a field up by exact match first. If that misses, it falls back to a lowercase map built lazily, which keeps lookup case-insensitive. `open` and `close` clear that map. The lent path no longer sets `LowPrecisionDouble`, so `SqliteStatement`'s value conversion must match what Qt returned for decimals and nulls.

A test should check that a lent statement returns the same rows, values, decimals and nulls as an own query. It should confirm that column names come back in order and that field lookup ignores case. Closing a connection must succeed while a second object of the same name holds cached statements, and reopening must prepare them afresh. A handle still held across `releaseAll` must not crash when reset. Finally, a second user of an in-use shape must still get no statement.